The generated PL/SQL and SQL lexers lack shared support code of the kind the parsers already get. Constructing a lexer with no input needs a clean null result. A number's prediction rewinds to the token start after every digit, even though only one predicate needs the token from its start. A q-quoted string with a delimiter of the writer's choice is compared through the upper-casing look-ahead, so its characters are not matched as written. Asking for a label's text once per body character builds a new string each time. One common, documented set of lexer helpers is wanted for both grammars.

The header now serves only the parsers: error display, tree steps and the memo of speculation (vostrelMemoEnter and vostrelMemoLeave), plus the speculation adaptor, all reached through parser_glue.h and the constructor hooks. The lexers have no counterpart. Whatever they need beyond the runtime lives in their generated code, or does not exist yet, and that code is duplicated across the two grammars. I want the lexers to reach one set of helpers through a lexer_glue.h, the same way the parsers do, and I will widen the header's opening comment to describe both halves.

The helpers follow the actual problems. vostrelLexerNewStream wraps construction and returns null when there is no input, so the constructors do not each need their own check. The number prediction's special states rewind after each digit at the start of a token. vostrelRewindAfterDigits should go back to the token start only once the character ahead is not a digit, because only the predicate at that point needs the token from its start. vostrelAtTokenStart gives the predicates that test directly. For q-strings, the input's look-ahead upper-cases characters, but a delimiter chosen by the writer has to be compared as written. One call switches that off and returns the function in force, and a second puts it back. Saving and restoring, rather than forcing it back on, means nesting or a lexer that was never upper-casing still comes out right. The restore must run however the string ends, including on error paths. vostrelKeepText fixes a label token's text, so reading it for each body character does not allocate.

The lexer_glue.h header and the q-string rules in both grammars still need to change to call these helpers. Tests should cover lexer construction with a null input, numbers followed by a non-digit, q-strings using lower-case delimiters, case-insensitive matching after a q-string that fails partway, and long q-string bodies.